When the scene has a translation set, a string combo box shows different text for the same line depending on how the item got there. If the closed box has already painted its selected item, and that line is then replaced through the combo's item list, the item keeps the new line untranslated. A combo filled with the same lines from scratch shows the translation. Both should show the same translated text, so that editing a line never drops the translation the user would otherwise see.

As I understand it, an item's text is translated when its style is first applied, and the closed combo applies it to paint the selected item. Changing a line through the combo's Items (Put) re-texts the existing list item rather than making a new one. Because the item's style has already been applied, the translation step probably does not run again, and the raw line stays. A fresh combo, assigned the same items, applies the style for the first time after the text is set and gets the translation. So a re-texted item has to come out the same as a freshly made item with that text. That probably means the translation runs again when the text changes after the style is applied, or the item is marked so its next ApplyResource translates. Recreating the item would also match, but it would disturb the selection and anything that holds the item, so I would rather keep it. I still need to check that an untranslatable string (the translator returns empty) still leaves the original text.

The test sets vgTranslation().Translate to map "new" to "neu" and clears it in a destructor, so other tests stay unaffected. It builds a three-line combo, selects index 1, applies the selected item's resource as paint would, Puts "new" at 1, and applies again. It then compares that item's text with a fresh combo assigned the same items, selected at 1 and applied. The two texts must be equal.